When closed-lid mode is turned on while on battery and the battery warning has not been accepted, the model asks the shell through a synchronous callback that must return the answer at once. The shell, however, answers through an alert that replies later. So the question either blocks or cannot be put to the user at all. The question should be answerable later without blocking. While it is open, a second closed-lid request should be refused. Once accepted, the request should go through again, so that a hold stopped in the meantime is not turned on.

Today `setClosedLid` calls `confirmClosedLidBatteryWarning(allowPrompt)`, which throws to refuse. On battery with the warning not accepted, it calls `onClosedLidBatteryWarning()` as a `std::function<bool()>`, and a true result saves `closedLidBatteryWarningAccepted` through `applySettings`. That only works if the shell can answer inline. `ApplicationDelegate` presents alerts through `m_alerts.present` with a completion, so it needs a callback shape that takes a reply function. The callback becomes `std::function<void(std::function<void(bool)>)>`, and the confirmation takes a `ClosedLidDone` instead of throwing.

The important decision is what happens when the answer arrives. I could carry on from where the request paused, but any amount of time may pass while the alert is open: the hold may be stopped, power may change, or another change may start. So I re-enter `setClosedLid` from the top with `allowPrompt` false, capturing a weak pointer so a destroyed model reports cancellation. The re-entry does not ask again because the acceptance is already saved. For the synchronous path I keep the same function and pass it a local lambda that records the refusal. I also split out `needsClosedLidBatteryAnswer` so `setClosedLid` can tell whether it will have to wait.

While the alert is open, a flag `m_batteryWarningOpen` makes a second request fail with the existing "already changing" message rather than stacking a second alert. The flag clears when the reply arrives. A reply of false gives the `reviewWarning` refusal. If `applySettings` throws, the error is passed on through `done`. The delegate maps button index 1 ("Enable Closed-Lid") to true and clears the callback in `terminate` alongside `onBatteryOverrideNeeded`.

The existing parameterised test must adapt its fake to post the reply on the executor. A new test should pin down several things. Nothing answers while the question is open. A second hold's request is refused with the already-changing text and asks no second question. Answering true and running pending work gives "ok", flags the hold and records acceptance. A later request succeeds without asking. In a separate fixture, stopping the hold before accepting must produce a non-"ok" outcome with no "enable" sent to the controller.